Several UI test files each carry their own copy of the same helper, one that looks up a named child control and aborts the test if it is missing. Copies of other helpers are also repeated across files. The copies can drift apart, and every new test adds another. This file should use one shared lookup instead of its private copy.

In this test file, the private Find template calls window_->findChild<W*>(name) and calls qFatal("no control %s", name) when it gets nullptr. The same body appears, with small changes, in other test files. Some of those are member templates and some are free functions taking a parent widget. I am moving it into one shared test-support header, FindControl.h, as test::Find<W>(parent, name).

I am keeping the member Find here as a thin forwarder that passes window_.get(). That way Field and the other callers in this file stay as they are, and I avoid rewriting every call site. The failure behaviour, a fatal abort naming the control, has to stay exactly the same. A missing control should still stop the test loudly and not return null. Other files will drop their own copies in the same way. Their composition and date-picking helpers should probably move into shared support too. No new test is needed; the existing suites passing unchanged is the check.